The code spells a missing numeric value in more than one way. The dosimetry parser uses `kDosNull`, and the noise calculation code uses `kVazio`, yet both mean a quiet NaN. This duplication makes readers wonder whether the two sentinels differ, and it spreads module-specific names through headers and tests. The goal is a single, obvious spelling of "no value" everywhere, with unchanged behaviour: NaN still means NULL, and `dosIsNull` still detects it.

Right now the parser header defines `kDosNull` as `std::numeric_limits<double>::quiet_NaN()`. It is used to initialise the header arrays nc/fd/th, `ajValorUltimoAjuste`, `nivelBat`, `Num::value`, the reading and result value vectors, and the unknown-column return of `DosReading::value` and `DosResult::value`. The calculation code has its own `kVazio`, which `lerNumero` returns and which band results and test fixtures use. Qt already provides `qQNaN()`, which returns a quiet NaN. Since `dosIsNull` only checks `std::isnan`, I can use `qQNaN()` directly and keep behaviour the same. I drop `kDosNull` and leave a comment saying that NaN from `qQNaN()` means NULL. I could instead keep one shared constant, but a third name would add nothing over the Qt call that all these files probably can already reach.

Every use of both constants has to go: the parser implementation, the recalculation and conversion code, `lerNumero`, `CalculoDosimetria::concluir`, and the tests. Whether `kVazio`'s own definition can be deleted still needs a check across the project. In the Mini band-line test, the cases that expect NULL (the missing LEQ80 in mode 1, and modes 0 and 21) now expect `qQNaN()`. The comparison in that test probably goes through `dosIsNull`, because NaN never compares equal to itself. I should confirm that before I trust the test.